A fitted model today carries only its poles, residues and terms. Its data type, port count, reference impedances and symmetric flag live elsewhere, so every consumer, such as the pole file writer and reader, must be handed them separately. The model should carry its own frame, so code given only the model can read these values from it.

The fitter state holds a std::unique_ptr<FittedModel> beside a Network that owns the data type, reference impedances and symmetric flag. Anything that takes the model alone has to be passed those values next to it. PoleFileModel shows the cost: it carries dataType, portCount, impedances, individualPoles and symmetric fields, and PoleFile duplicates all of them but individualPoles too. The pole file writer now reads model.n, model.dataType and model.symmetric, so the held model has to actually carry those values. I am moving to Model from fit/model.h and adding a SyncModelFrame method on FitterState. It copies the network's data type, impedances and symmetric flag into the held model, and the facade calls it after every operation.

Copying once per facade operation is simpler than threading the frame through each caller. The network stays the owner, and the model's copy is just a mirror. The edge case is a model still left over from DefineModel after a file read has changed the port count. HasFit already treats that as no fit, and syncing must not hide it. A null model also needs handling. Tests should check that after a facade call that changes symmetry or data type, the model reports the new values. They should also check that a pole file written and then read back keeps type, impedances and symmetry.